The symbol panel test confirms that a new value and reference typed into the panel reach the sheet and the saved file. It does not check the parts list, which is what a user actually hands on for building the board. If panel edits failed to reach it, nothing would catch that. The test should also prove that the parts list shows the new reference and value.

Right now the test selects a resistor and types 4k7 as its value and R99 as its reference through real pointer and keys. It then checks the sheet and the saved bytes: value='4k7' and value='R99' are present, and the old 10k is gone. The parts list is a separate consumer of the design's symbol data. It could read from a cached or stale source, so the panel edits need checking there too. The lightest way is to build a CPartsList straight from Current()->GetDesign() rather than driving the parts list dialog through the UI. The dialog would add flaky window handling without testing anything more about the data path. So the test includes netlist/PartsList.h, calls Build with PARTS_LIST_TEXT, and formats the result as text.

The test should assert that the formatted list contains "R99" and "4k7", and print the list on failure so a miss is easy to read. I won't assert that 10k is absent. Other parts in the design might carry that value, and the saved-file check already covers removal. The header comment should also say the parts list shows the edits.